Files in the content store that were written a moment ago can briefly look like they were changed in the future. The file system stamps times from a finer clock than the one the store compares against, so the age comes out negative. For that short window a brand-new content is missing from the age-based listing, and from any collection run with no grace period. Freshly written content should always count as present, at age zero, so that listings and cleanups see it consistently.

Today the three age checks in the content store each compute `now - st.st_mtime` inline and cast it to int64_t. `ListOlderThan` keeps a digest when that is at least `min_age_seconds`. `RemoveIfOlder` puts the file back when it is below the minimum. `RemoveStaleTemporaries` collects temporaries when it is strictly above `age_seconds`. The trouble is that `time()` truncates to whole seconds while the mtime can land in the next second. For a few milliseconds after a write the difference is -1. With a minimum of 0, `ListOlderThan` then drops the file, and so does any collection that relies on that listing with no grace.

I'll add one small helper, `AgeSeconds(now, changed)`, that subtracts as int64_t and clamps at 0, and use it in all three places. Clamping is better than patching the comparison at one call site because the three checks should agree on what a file's age is. A future timestamp then just means "brand new." I also cast each operand before subtracting, rather than casting the time_t result afterwards.

On edge cases: in `RemoveIfOlder` the clamp makes a future-stamped file pass a zero minimum, so it is removed. That matches how a zero-age file is already treated, and with any positive minimum it is put back as before. In `RemoveStaleTemporaries` the strict `>` means a clamped 0 is never stale unless `age_seconds` is negative, which is unchanged in practice. A test should set a content's mtime a second or more into the future with utimes and check three things: `ListOlderThan(0)` includes it, `ListOlderThan(1)` excludes it, and `RemoveIfOlder` with a positive minimum keeps it.